The service screen's challenges tab only shows received challenges as read-only text lines, issuer and message. A player has no way to take up a challenge from there. They should be able to choose one and play a match against it. The screen should close and the game should start that match.

Today the challenges tab is a plain QLabel. ServiceScreen::load asks the kit for received challenges, and showChallenges writes either an error, "No challenges yet.", or one "issuer: message" line per challenge. Nothing can be picked, so there is no way to act on a challenge. The screen already reports back to its owner through GameServiceControllerDelegate, which only has gameServiceViewControllerDidFinish. Starting a match is also something the receiver must do, because the screen itself knows nothing about gameplay.

I'll add a second virtual, gameServiceViewControllerWantsToPlay, which takes the controller and the chosen Challenge. It gets an empty default body so that existing delegates still compile and simply ignore it. Declaring Challenge as a forward declaration keeps this header light. On the screen side, the label gives way to a dedicated page that loads the challenges itself and emits a play request. The screen forwards that request only when the controller has a delegate. Tests should check that a play request reaches the delegate with the right challenge, and that nothing crashes when no delegate is set.